The busy exercise screen that shows the sets forces itself maximized, and it lays out its drawing surface, counters and button strip in live window pixels. It ignores the screen-size setting that the other exercise screens are moving to. The screen should honour that setting. When the user chooses to fill the screen, the form should fill it. Otherwise it should open at its design size. Either way, the drawing, the counter frame and the button row should scale together with the form, so the layout looks the same at any window size.

Right now the constructor calls SetDesignSize(12000, 8550) and then setWindowState(Qt::WindowMaximized). The maximize call always wins over whatever size the user picked. placeControls then works from width() and height(). Surface takes the full width and everything above a strip of Twips(StripHeight). Frame1 sits under it holding lblWrong, lblCorrect and lblAveTime, packed from the right, with lblInfo taking the room left over. Below that are cmdStart, cmdScores and cmdOptions from the left, and cmdNextSet and txtAns from the right. All of these are integer widget pixels, so the controls keep their twip size while the window grows. Nothing scales.

The form base is gaining a design-room model: SetDesignSize changes, and placeFirstTime now fills the screen when ScreenSizes::Chosen() is FillTheScreen. The sibling screens, such as the dot, FG7 and VC2 screens, are switching to SpanWholeForm() and laying out in design pixels through DesignRoom() and PlaceInDesign. I'll do the same here. SpanWholeForm replaces the maximize call. placeControls will read DesignRoom() and place each control with PlaceInDesign and a QRectF.

The arithmetic stays as it is, but it becomes double instead of int. The clamps become std::max(1.0, …) and std::max(0.0, …), so the surface never collapses and lblInfo never goes negative. Child controls inside Frame1 keep their frame-relative coordinates. The right edge now starts from the computed frame width instead of Frame1->width(), because the widget's actual width is scaled and no longer matches design units. Relying on it would mix scaled and unscaled values. No floor is needed here, since there is no centring. I'll add a comment saying the layout is in design pixels and scales with the form. The resizeEvent still calls placeControls and then redrawSet, so relayout on resize is unchanged. redrawSet may need a look if it reads Surface's size and assumes unscaled geometry.

A test should build the form at its design size and at a larger size. It should check that Surface ends the strip height (scaled) above the bottom, and that the three counters sit right-aligned inside Frame1 without overlapping lblInfo. It should check that cmdNextSet and txtAns stay right-aligned while the three buttons stay left-aligned. Finally, with the fill-the-screen choice the form should fill the screen, and without it the form should not be maximized.